The soundtrack code names its constants with a leading "k": kFinaleBeat, kSampleRate, kPi, the cue times such as kShadowStyleMs and kHopSeriesMs, and the chords kDm, kBb, kC and the rest. The rest of the project uses plain camelCase names, so these stand out and make the code read unevenly. We want every such constant renamed to plain camelCase across headers and tests, with no change in behaviour. A chord needs a clear prefix once the "k" is gone, since a bare one-letter name like C would be confusing. The renamed tests must still pass unchanged.

The soundtrack's public constants all carry a "k" prefix today. That covers the finale beat (kFinaleBeat = 132.0), the sample rate and pi used by the synth tests, the cue times the composition hangs on (kSecondFlightMs through kHopSeriesMs, kHopSpacingMs, kHopSeriesCount, kLastHopEndMs, kPieceEndMs), and the chord table (kDm, kBb, kC, kGm, kA, kF, kD). The tests in this file only read these names. They check that downbeats fall on the cuts, that chord helpers such as chordTone and chordVoicing give the expected pitches, and that the finale's notes sit on the hop grid. The work is a consistency rename and changes nothing about the music.

Most names can simply drop the prefix and lower the first letter: kFinaleBeat becomes finaleBeat, kSampleRate becomes sampleRate, kShadowStyleMs becomes shadowStyleMs. The chords are the exception. Stripping kA or kC down to A or C gives identifiers that are too short, hard to search for, and likely to collide with a template parameter or loop variable. So I give them a chord prefix: chordDm, chordBb, chordC, chordGm, chordA, chordF, chordD. That keeps them readable at call sites like chordTone(chordDm, 0, 60) and puts them together in autocomplete. I considered a Chords namespace or a scoped enum, but the chords are constexpr aggregates of a root pitch class and a third interval passed by value, and a namespace would add churn with no gain here.

Each definition has to change where it lives. That means the header declaring kFinaleBeat alongside composeSoundtrack and soundtrackTempo, the chord header, and wherever sampleRate, pi, pieceEndMs and the cue timings are declared. Probably more than one header holds the cue constants, and I still need to check that. Then every user needs updating: this composition test, the synth test that builds sine buffers and checks envelope lengths from the sample rate, and the decoded-audio test. That last test also has a file-local kMusicPath, which I rename to musicPath to match even though it isn't shared. The non-test sources that compose and render the score surely use these names as well. Since they are unseen here I have to grep the whole tree for each old name and rebuild.

The risk is a silent shadowing or collision, not a compile error I would miss. A local variable already called sampleRate, pi or riseMs in some function would now hide the global or break the build, and a local named like a chord could do the same. I should check that nothing in the project already defines pi, for instance a macro or another header, because a bare pi is a more common name than kPi. Short names like swingMs and diveMs are less exposed, but I should still grep for them.

The tests themselves are the checks. Their assertions stay the same; only the identifiers change. Downbeats at beats 8 through 120 must still land on their cues, with finaleBeat mapping to hopSeriesMs. The beat length 10 beats past the finale must still be 400 ms, and the tempo must stay between 80 and 150 bpm. The chord assertions must hold for the renamed chords. The finale check still expects hopSeriesCount + 4 grid slots, a crash at lastHopEndMs and at least five strings notes there.

If everything compiles and every test passes with its expected values unchanged, the rename has not altered behaviour. That equivalence is the property I want to confirm. No new test is needed, because the existing assertions already pin down the numbers these constants feed.